DsmCl and MsgCl each have a hand-written copy assignment operator that lists every member one by one. These lists do nothing the compiler-generated version wouldn't do, and they are easy to get wrong: a member added to the class but missed in the list silently goes uncopied on assignment. I want assignment of both classes to always copy every member, with no per-field list to keep in sync. Copy behaviour otherwise stays the same.

Today DsmCl::operator= checks for self-assignment and then assigns each member in turn, from textWidget_ through shownLine_. MsgCl::operator= does the same for its members, textWidget_ through tailCells_. The copy constructor of DsmCl is already defaulted in the header, and Clone relies on it. Assignment is therefore the odd one out, a manual memberwise copy that matches what the default would do, as long as nobody forgets a field. Nothing in either body does anything beyond plain member assignment, such as a deep copy, a widget re-registration or listener bookkeeping. So defaulting it keeps the same semantics and removes the drift risk. The self-assignment guard is not needed for plain memberwise copies.

I plan to declare DsmCl's assignment as defaulted in the header and delete the out-of-line definition. I'll do the same for MsgCl, whose header declaration also has to become defaulted, so that needs a check. Before dropping the bodies, I still need to compare each hand-written list with the class's full member set. If a member was deliberately left out, defaulting would start copying it, and that would need a conscious decision. A test should assign one populated instance to another, check that every member matches, including ones late in the list such as latin1_ or shownLine_, and check that self-assignment leaves the object unchanged.